The end-to-end benchmark times aro-print's --auto mode against gs tiffg4 only on the plain dense text PDF, and that ratio carries no limit, so a slow --auto run never fails the bench. We also never measure a document with blue links, the case where --auto has to judge colour yet still print in black and white. Both ratios should be held to the end-to-end limit.

Today MeasureAroPrint runs three commands: aro-print --mono, gs with -sDEVICE=tiffg4, and aro-print --auto, all on inputs.textPdf. The --auto ratio is added with a limit of 0, so it is only reported. Now that --auto judges a PDF with pdftoppm when it can, and falls back to Ghostscript, it should keep within kEndToEndLimit like --mono does. The dense text page has no colour, though, so on its own it says little about the judging path. A manual with blue links is the realistic case where the judge has real work and every page should still come out black and white.

I'll add a linked PDF to the prepared inputs, built from LinkedTextDocument through pdfwrite like the text PDF, and kept as a new inputs.linkedPdf. Then two more commands: gs tiffg4 on it, writing to gsOutput like the other gs run, and aro-print --auto on it. I'm adding them rather than replacing the text ones so the existing indices 0 to 2 stay valid, and the new ratio uses commands[4] over commands[3]. MeasureEndToEnd still gets kDenseTextPages as its page count, and whether that matches the linked document's page count still needs a look. Both --auto ratios now use kEndToEndLimit.